The `profile` namespace currently holds two unrelated things: parsing of the Milman questionnaire's text record (identification line, the 32 scores, profile parts, scale labels, sizes) and the chart and page layout of the motivational profile (places such as `PlaceE`). Readers can't tell from a qualified name whether something is about the record format or the drawing. The record-reading code should live in its own namespace named after the record, leaving `profile` for the profile's presentation. Every caller, tests included, should use the new qualification, and behaviour should stay exactly as it is.

Right now these tests reach the record types through `profile::`. The identification test uses `profile::TIdentification` and `profile::ParseIdentification`. The summary tests build `profile::TMotivationalProfile` values, size their columns with `profile::kProfileSize`, and set the first emotional score through `profile::ProfilePart` with `profile::TProfilePart::Emotional`. The same namespace also serves the printing code for chart places such as `profile::PlaceE`. So one prefix covers both the record format and the layout, and that mix is what I want to untangle.

I am moving the record-format declarations into a `record` namespace and leaving the layout names where they are. I could add a namespace alias so `profile::TMotivationalProfile` keeps compiling. That would keep the exact ambiguity I am trying to remove, because `profile` still exists as a real namespace for the layout. Instead I will requalify every user. In this test file that means the using-declaration for `TIdentification`, the parse call, the profile type, the part accessor and enum, and the `kProfileSize` used both for the column vector and the expected newline count.

Elsewhere the same rename reaches the sample-record and scale-label tests, the page-painting code (`PaintScoresTable`, `IdentificationText`) and the chart settings. The chart code probably sat inside `profile` and used `kScaleCount`, `kEmotionalCount` and `ScaleLabelsUtf8` unqualified, so it now needs explicit `record::` prefixes. I need to check every use of the bare names there. `profile::PlaceE` in the page code stays as it is because it belongs to layout. I still need to look over any other translation units that name the moved entities.

Nothing observable should change. The test expectations themselves stay put: the identification cases, the summary equality against a plain computation for the listed group sizes, the known CSV rows such as the `Ea` line and the empty-statistics row, and the line count of one plus the profile size. What the tests pin down is that these results are identical under the new names. A successful build is the other check, showing that no record entity is still reached through `profile`.